The net command writers that script event handlers use are wired up by a static object in this network-side file. That object sets a hook table at load time, which hides the dependency and relies on static initialization order. Instead, the program's single start-up import table should supply these writers, alongside the game-flow and level state the handlers read, so that they are filled and checked in one place.

Today this file holds an anonymous-namespace struct, FNetEventRows, whose static instance NetEventRows sets EventHandlerHooks.NetWriteByte, NetWriteString and NetWriteLong to Net_WriteByte, Net_WriteString and Net_WriteLong during static construction. The rest of FEventHandlerHooks is filled by other owners in the same scattered way. Nothing checks that every row got filled, and the timing depends on the order in which translation units are initialized. I am moving the hooks into the foundation's import tables under an EventHandler group. The program fills those in one place at start-up and checks them there. That makes this static filler dead, so I delete it rather than keep two sources for the same pointers.

The include list needs a look as well. The file should no longer need console/c_cmds.h, and g_state.h now lives under console/, so that include moves there. I still need to make sure nothing else in this file used what c_cmds.h provided. A test should confirm that the event handler net writers are non-null after start-up and that a net event still writes its byte, string and long as before.